When a test tone cannot be linked to its target, the diagnostic we collect only holds the PipeWire graph dump. It does not say what pw-link itself printed on the last failed try, so it is hard to tell a missing port from a refused link or some other error. Likewise, when the helper that runs shell commands fails before the command even starts, it gives -1 with no explanation. I want those failures to carry a readable reason: the last pw-link output ahead of the graph dump, and a short message when no pipe can be made or sh cannot be started.

Today start_tone tries up to three times to spawn pw-cat and link its output port to the FL and FR inputs of the target. link_tone loops on run_with with a shell snippet that captures pw-link's output into $out and treats "File exists" as success. That snippet never echoes $out, and run_with gives back only a status, so whatever pw-link complained about is thrown away. On failure start_tone overwrites graph with the contents of graph.txt, which is the port and link listing but not the reason. Separately, run_shell returns -1 on a pipe failure or a spawn failure and leaves output unhelpful.

I'll have link_tone take an output string, refusal, and call run_shell instead of run_with, so the text is kept. For that text to exist, the snippet must print $out on the failure branch before grepping it. I'll use a brace group so that the grep's status stays the exit status of the whole command, and a "File exists" link still counts as made. Each retry overwrites refusal, so after the deadline it holds what the last attempt printed, which is what I want. start_tone then puts refusal and a newline at the front of graph and appends the graph dump instead of assigning it. Doing this through an out-parameter keeps the bool return, so the single caller barely changes. The header declaration needs the new parameter and a comment saying what lands in refusal.

In run_shell I'll fill output with "cannot make a pipe:" plus strerror(errno) when pipe fails, and "cannot start sh:" plus strerror(spawned) when the spawn fails. spawned is used there as the error code, so strerror on it fits. That way even a -1 from run_shell gives the refusal something to say. Edge cases: a successful link leaves refusal as whatever the last call wrote, but start_tone ignores it then. The wrapper appends an echo of "#status=$?" and run_shell cuts at its last occurrence, so the refusal text probably comes back without that marker; I should check that. The <cstring> and errno headers should already be included, but I need to confirm that.

A test should force the link to fail, for example with a target that has no such ports, and check that the collected graph begins with pw-link's error text and then the dump. A second case should confirm that an existing link still counts as success. If possible, a third should check that a failed spawn gives the "cannot start sh" message.